The test helper that returns the last log row's resource, identifier, key, situation and message packs a long SQL expression onto a single cramped line with an inline body. Lay it out readably, in the same style as the rest of the code being tidied, without changing what it returns.

Today ultimaLinha() is a one-line inline member. It passes coluna() a concatenation that coalesces id_integracao_recurso cast to text, identificador, chave, situacao and mensagem_retorno, each joined with '|'. The declaration and the three-part string run far past the width used elsewhere. This is probably a formatting pass that also touches the other test and the API source, where long calls are being split and the char leitura codes become an enum. I am only reshaping this one: giving it a braced body and regrouping the adjacent string literals.

The main risk is the joined SQL text. Adjacent literals concatenate with no separator, so the spaces around each '||' have to stay where the split falls. Otherwise "||coalesce" or a missing space could alter the query, although Postgres probably tolerates it. The column order and separators stay identical. ultimoEnvio, ultimoRetorno and coluna are untouched. Existing tests that compare ultimaLinha() against a "recurso|id|chave|situação|mensagem" string should keep passing unchanged.